The integer-reading tests for the INI profile fake check that -2147483648 is accepted and that 2147483648 falls back to the default. They never check that 2147483647, the largest value that fits, is read back as itself. An off-by-one in the upper range check could reject it and no test would notice. The wanted outcome is that this exact boundary is covered.

The test IntegersAreDecimalOrHexAndJunkGivesTheDefault feeds one [N] section through readInteger with a default of 7. It covers decimal, hex with 0x, 0X and $, signs, spaces, junk, overflow such as 99999999999, 2147483648 and 0x123456789, and the extremes $FFFFFFFF giving -1 and min at -2147483648. So on the positive side the test only pins the first value that is refused. It says nothing about the last value that is accepted. A check written as "greater than or equal" instead of "greater than" would still pass every assertion that exists today. I have not confirmed how readInteger does its range check, so I want a test that settles it either way.

I'll add a max=2147483647 entry to the same fixture string, next to the other entries. I'll assert it returns 2147483647 and not the default, and put that line right after the over assertion so the accepted and refused pair read together. A separate test isn't worth it, because this fixture already gathers all the parsing edge cases in one place. The hex forms near the limit are already covered by allbits and longhex, so plain decimal is the gap to close. If the assertion fails, the bound in readInteger needs fixing.